Enemy scripts keep hand-building bullet launch records to fire one bullet. They also repeat the same muzzle-point, depth-carry, sound and ring-volley sequence for muzzle rings. The enemy kit should offer each of these as a single call, so scripts stay short and behave the same way.

Right now a script that wants one bullet has to fill in a bullet_launch by hand: clear it, set x, y, angle, speed, delay and look, then pass it to launch_enemy_bullet. A muzzle ring takes more steps. The script gets the point from muzzle_point, carries it with carry from the enemy's depth into a volley_plan's x and y, plays the sound, and sets ring, aim, rows, columns, speed, a speed_step of 1 and look 4 before calling fire_volley. Repeating this invites drift, for example a script that forgets clear() or plays the sound after the launch.

I'll add two thin wrappers in enemy_kit next to leg_gait. fire_one gets delay and look defaulting to 0 in the header, and it passes back launch_enemy_bullet's pointer unchanged. The header says that pointer is null when the pool is full, so callers can still check it. fire_carried_ring plays the sound before firing and fixes look 4 and a speed step of 1, since those never vary. I keep the parameters positional instead of taking a plan struct, because the point is to shorten call sites. A test should check that each wrapper's bullets match what the longhand sequence produces. Existing call sites can then move over, and I still need to look through them.